The decoder and the replace-a-file recipe in the README and manual page still mishandle several cases. When a new copy cannot be put in the input's group, its group gets no rights, even where the input lets everyone read it. Where an ACL decides who reads the input, the mode's group bits show the ACL mask, and the copy wrongly hands those rights to the owning group. The recipe should keep the file's owner and never stop to ask. It should handle names that begin with a dash. It should refuse a file with other hard links or an ACL, and refuse a copy that mv could only copy across file systems.

Today open_output computes the copy's mode as the input's mode plus owner read and write, masked to 0666, and creates the file with the group bits cleared. It then gives the copy the input's group bits, less the umask, only if the copy already has the input's group or fchown to that group succeeds. Otherwise the group gets nothing. That makes little sense for an input such as 0664 when the owner is not in its group. The copy comes out 0604, so everyone may read it except members of its own group, who get the group bits rather than the "other" bits. The better rule is that a copy in a foreign group gets only what the input grants everyone. That reaches no one new, and 0664 with umask 022 then gives 0644.

The second problem is ACLs. When a file has an access ACL, the group bits of st_mode are the ACL mask, not the owning group's rights. With an ACL like u:daemon:r,g::-,m::r, the input shows 0640 even though its group may not read it. Copying those bits would open the data to that group. I will check for the system.posix_acl_access xattr on the input descriptor, so open_output needs the input's fd as well as its stat. Where the ACL exists, the group gets nothing. I prefer this to parsing the ACL: it is simple, and it never errs toward more access.

In ModeOfTheCopy I add a --clear-groups row with a 0664 input that expects 0644. I also add a row with group 100 and the ACL above that expects 0600, even though chgrp succeeds there. Rows get an acl field, applied with setfacl -m, and it stays on the file for later rows. If setfacl is missing or TMPDIR's file system refuses ACLs, the test skips instead of failing. The header comment must state the new rule.

The recipe changes too, and its final line may no longer start with "mv notes.new". So recipe_in should stop at the line that names "notes.new notes.txt", which still ends the recipe in both README and manual. The test compares the two, so the documents must change together. I still need to check the exact wording of both.

ReplaceRecipeNeedsACompleteCopy gains several rows. One uses a name beginning with "./-". One has the file on another file system: a symlinked directory under /dev/shm whose copy lands here, where mv would copy and a copy cut short would empty FILE. The whole test skips if /dev/shm shares our device, and it cleans up its temporary directory at the end. Another row has an extra hard link and must be refused. So must an ACL row. Another row has a read-only file with a terminal on stdin, run through script. As root, mv never asks, so that row runs as uid 65534 via setpriv. It chowns the test directory and data to 65534, and I chown the directory back after every run. An owner row needs root and chowns the data to 65534 in group 100. When a file is replaced, the test now also checks that its uid and gid match the data's.

So that user 65534 can run the decoder, the wrapper script must point at a copy of the binary inside the test directory, and the wrapper gets mode 0755. The build tree may not be reachable for that user. The cleanup loop must also remove the extra link and skip empty names. The ulimit comment needs rewording: the bound matters for what the shell keeps, and a right run's output stays far below it.